Report-file settings are handled loosely. An empty XML_OUTPUT_FILE or TEST_SHARD_STATUS_FILE should count as unset rather than as a path. When a report file cannot be created, the error should name the setting that supplied the path. A run that a signal cuts short should show up as interrupted in the final tally.

Today run_with_writer opens the --logfile path with OutputFile::create(path). When that fails, it returns the bare IoError, and nothing in it tells the user which option gave the bad path. The XML and list paths have the same gap. Each creation site knows its setting, so I am giving OutputFile::create and create_replacing a second argument naming the setting ("--logfile", "XML_OUTPUT_FILE"). I prefer that to wrapping errors at every caller, and the creation code can then word the message itself. The list path, test_main and the replacing-file tests all have to pass that argument too. Separately, the tally never records an interrupt. I am setting tally.interrupted from interrupt_signal() != 0 before verify_tally, so the finish report can say the run stopped early.

Alongside this, the environment readers treat an empty XML_OUTPUT_FILE or TEST_SHARD_STATUS_FILE as unset. A new resolve_report_paths step in test_main should reject bad combinations of paths before anything runs; what exactly it checks still needs a look. Tests should pin down three things. A failing --logfile creation should report an error that names --logfile. An empty environment path should produce no file. A run cut short by a signal should finish with interrupted set.